The small-maps benchmark checks tree mode against its per-map budget using wall time, but every output is flushed to disk before it replaces the earlier one. On a virtual disk that wait is most of a small map's wall time, so the budget verdict mostly measures the disk, not the program. I want the report to show what the program itself costs per map: processor time for every case, and a run of the single-folder and tree cases with the flushes skipped when eatmydata is installed. The budget should be judged on that. Passing "tree" as an extra argument should run only the cases tree mode is compared against.

Today the benchmark prepares four cases: upper-case extensions in one folder, lower case, lower case crowded by other files, and a tree converted with --recursive. Each round times cp and mifrotate interleaved. The report gives the median wall time per map, cp's time, the ratio, and peak memory. It then takes `cases.front()` as the flat case and `cases.back()` as the tree, prints the difference per map, and compares the tree's median per-map time with kTreeBudgetMs. Because mifrotate flushes each output before the rename, that wall time includes the disk's flush latency. On a virtual disk that latency dominates, so the verdict says little about the walk, the output folders or the conversion.

I see two ways to remove the disk from the figure, and I want both. First, processor time: `TimedRun` already collects a `rusage` from `wait4`, so it can return user plus system time through an optional `processorSeconds` pointer. It costs nothing and works everywhere. Second, a real wall time without flushes, which means running the same binary under /usr/bin/eatmydata. Processor time alone would also drop every other wait, such as directory reads, so it understates the real cost. Wall time under eatmydata keeps all of that and removes only the flushes. Taking the flush out of mifrotate for the benchmark is not an option, because it is there to protect the outputs.

For that I add a `noFlush` flag to `Case` and two cases after the existing four: the upper-case folder and the tree again, each with its own `_nf` output folder, and eatmydata prepended to the command line. I check that eatmydata exists with `access(..., X_OK)`. If it is missing I cut the list back to four, which only works as long as the no-flush cases stay last. An optional sixth argument, "tree", drops every case whose `upper` is false, leaving the flat upper-case case, the tree, and their no-flush twins. The no-flush cases share input folders with the earlier ones, so `Prepare` runs twice on the same directory. I still need to check that it handles a folder that is already filled.

Once cases can be filtered or extended, front and back no longer point at the flat case and the tree. I replace them with a lookup by `tree` and `noFlush` among the upper-case cases, and print the tree-minus-flat difference for each flush setting where both cases exist, in wall and processor time. The budget line uses the no-flush tree when eatmydata is present and the flushed tree otherwise, and says which. That lookup always succeeds, because both tree cases are upper-case and are never removed, apart from the no-flush one, which is dropped only when eatmydata is absent, and then it is not the one looked up.

Outside this file, `TimedRun` gains the extra parameter. Any other callers either need it passed or need a default in the declaration, which still needs a look. eatmydata is probably a wrapper that execs the real program, so the usage `wait4` reports should cover mifrotate. If it forked and waited instead, the processor figure would miss the child, and that is worth confirming.

A check should run with and without eatmydata installed. Without it, no "no flush" lines should appear and the budget line should fall back to the flushed tree. With "tree", only the upper-case cases should run. The processor time per map should stay below the wall time. The no-flush wall times should come out clearly under the flushed ones on a virtual disk.